The design view's editing commands are exposed as a long set of hand-written trios on THtmlDesigner: CanBold/IsBold/ToggleBold, CanCut/Cut, CanAlignLeft/IsAlignLeft/AlignLeft, and so on. Each command repeats the same engine id, undo-group name and toggle rule in several places, and TDesignerState keeps its own separate list. Adding or changing a command means touching all of them and hoping they agree. Callers such as toolbars, benchmarks and tests cannot loop over the commands. Describe each command once and answer can-run, is-on and run by engine id, with the same undo grouping as today.

Today every command of the design view has its own members. CanBold calls CanDo(IDM_BOLD) or CanToggle, IsBold calls the private IsOn, and ToggleBold calls Perform("Bold", IDM_BOLD). Copy and Find skip Perform because they change nothing. TDesignerState holds a TCommandState field per command: Bold, Cut, AlignLeft and the rest. The facts about a command are its id, its undo name, whether it is a toggle, and which state field it fills. Those facts are spread across roughly thirty members, so nothing keeps them consistent.

I want one table that every consumer reads. TDesignerCommand will hold the id, the undo-group Name (nullptr for a command like Copy or Find that changes nothing), the Toggle flag and a pointer-to-member into TDesignerState. DesignerCommands() returns it as a std::span, and FindDesignerCommand looks an id up. On the designer, three public members replace the trios: CanRun(Id), IsOn(Id) and Run(Id, Input). CanRun keeps the old toggle rule. A toggle can run while it is latched, even when it is not enabled, so its mask is ENABLED|LATCHED and a plain command's mask is just ENABLED. That makes the private CanToggle unnecessary, and IsOn moves from private to public. Run uses Perform with the table name when there is one and plain ExecCommandEx otherwise, so Copy and Find still make no undo group. Copy, Cut, Paste and Find stay as thin wrappers because other callers use them. The colour, font, block-format and hyperlink setters keep their own methods because they take values or ask the user. CanDo stays; I need to check who else still calls it.

I considered generating the trios with a macro, or simply keeping them and adding an id-based API beside them. Either way the table and the names would still have to be kept in step by hand. The table is data, so a benchmark or toolbar can iterate it. TDesignerState::Of(Id) uses the member pointer to give the state for an id.

Edge cases: an id that is not in the table. FindDesignerCommand returns nullptr. CanFlags then falls back to ENABLED only, and Run executes the command without an undo group. Of returns a static default TCommandState, so it never dereferences a null pointer. The table order matters only for reading, so I will document it as the order the state is read in. Hyperlink is in the table with a name, but CanHyperlink stays as its own method because of the anchor placeholder rule.

Every caller of the removed members has to move to ids: the tests, the control-state benchmark, and probably the form code that builds the toolbar, which still needs checking. Tests should pin several things. Run(IDM_BOLD) yields one undo group named "Bold", and each table command's undo name matches what the old methods produced. GetState agrees with CanRun and IsOn for the same command. Copy still adds no undo group. Undo and redo restore the page after each Run.